Each tool that loads the vrsilo library decides on its own where to find it: the freshly built copy if it is present, otherwise the installed copy under a hard-coded "libvrsilo.so.3". That soname literal and the fallback logic are repeated and can drift from the real build. Every tool should pick the library the same way, with the soname coming from the build.

Right now OpenLibrary does three things. If --lib gave a path, it dlopens that. Otherwise it calls access() on VR_DEFAULT_LIBRARY and dlopens it if the file is readable. If that fails, it tries the literal "libvrsilo.so.3". Only the --lib dlopen and the last dlopen set the error. One odd case: when the built file exists but dlopen on it fails, the code quietly moves on to the soname. The soname string is typed in by hand here, and other tools probably carry their own copy, so it goes stale as soon as the version changes.

I'll move the choice into a shared helper, vr::tools::DefaultLibrary, in command_line.h. It takes VR_DEFAULT_LIBRARY and a new VR_LIBRARY_SONAME define and returns a single path. This function then runs one dlopen and records dlerror on failure. The <unistd.h> include can go. I'd rather pick the path before loading than keep a chain of dlopen attempts, because then every tool resolves the library the same way. The catch is that a built library that exists but won't load no longer falls back to the installed one; the real dlerror is reported instead. The build still has to define VR_LIBRARY_SONAME, and the other tools should switch to the helper too. A test should check that DefaultLibrary returns the built path when that file is readable and the soname when it is not.